The ventanas directory holds every window helper in one flat folder, so the accessibility pieces, drawing and font pieces, and layout and scaling pieces all sit side by side with the windows themselves. It should be split into groups by purpose, so a reader can see which helpers belong together.

This file is one of those that include ventanas/YasTa.h. It pulls in ten helper headers straight from ventanas: Accesible, Atajos, Controles, Dibujos, Escala, Estilo, Fuentes, Imagen, Pantalla and Salida. I am grouping them into three subfolders. The accessibility and keyboard helpers go in acceso: Accesible, Atajos, Avisos, Cosas, Marcas, Narrador and Teclado. The drawing helpers go in arte: Dibujos, Fuentes, Cuadros and Tarea. The frame, layout and scale helpers go in marco: Controles, Escala, Estilo, Imagen, Pantalla, Salida, Disposicion and Completa. The windows themselves stay at the top of ventanas, namely YasTa, Juego, Primero and Sonido. Only the include paths in this file change. The order of the includes and what they provide do not.

Every file that includes a moved header has to switch to the new path, and that covers the moved sources, which include each other. The build lists of source files probably name these paths as well and still need checking. No new test is needed. The check is a clean build with no leftover "ventanas/X.h" include for any header that moved.